The startup tests include one that pins dozens of exact window coordinates and visibility flags: frame and label tops, the window width, which menus and frames show. It breaks whenever the layout is nudged, yet says little about how the program behaves. The test suite should stop depending on these incidental layout numbers and keep the startup checks that cover real behaviour.

The test LaysOutTheWindow builds a TestWindow and compares many Form1 fields against fixed values. It checks Frame6.top at 9900, Text39 rows at 8300 and 9000, Window.width at 17400, that MainScreen and Print2 are hidden, that Print1 is shown, and that Frame4 is the only visible frame of the four. These are layout constants copied into the test. Any change to the form's placement forces an edit here without catching a real fault. The neighbouring startup tests, for the TrackMaster files and the past-performance grid, check behaviour, so they stay as they are.

I am dropping the whole test instead of trimming it to a few "important" numbers. Any subset I kept would still be arbitrary, and the visibility checks are probably exercised already by tests of the actions that switch frames and menus. That still needs a look before I drop it. The same cleanup is happening in the other test files, where message-box and link tests that echo constant text are going too. Nothing in production code has to change for this. No new test replaces it. The remaining startup tests must still build and pass without it.